The headless command line can add, list, check and repair accounts, but it cannot rename, remove or change an existing one. Scripts therefore have to edit the data folder by hand, which skips the checks the program makes. I want `--rename-account OLD NEW`, `--remove-account NAME` and `--set-account NAME` with the same options as adding an account. These edits should apply the same name, server, user and password rules as everywhere else. They should refuse an account that another process is checking, and they should never leave duplicates or stray folders. Passwords containing a line break or a zero byte should be refused.

Today `AddAccount` reads the password as the first line of standard input and drops one trailing carriage return. The only thing it checks is that the result is not empty, so a password with an embedded `\r` or a NUL byte goes straight into the account file. The folder move behind an account rename does not report failure. When `std::rename` fails, the table and the folder can end up with different names. A headless rename needs that failure to surface. Otherwise a script sees success while the files stay under the old name.

I don't want the headless code to re-implement edits. I'll put renames and property changes behind one editor object, `CAccountEditor`. It validates every value before touching anything, takes the account's lock with a bounded wait, and reports a categorised result. If the lock is held, it returns the "is being checked" message. `HeadlessCommands` gets `RenameAccount`, `RemoveAccount` and `SetAccount`, each a thin wrapper that loads the table and maps the result to an exit code. Exit code 1 means a refused edit and 2 means a usage error. Password reading moves into a helper, `ReadPassword`, so add and set share it, and the new password rule is applied there. The folder rename becomes fallible. It treats a missing source as nothing to move and refuses when a folder of the target name already exists, because `rename` would silently replace an empty one.

The edge cases I have in mind:
- Rename of a missing account names that account in the error.
- Rename to a name that differs only by case from an existing account is refused.
- A name with a forbidden character, or one made only of blanks, is refused with the same wording the dialogs use.
- A missing new name is a usage error.
- Options such as `--user` are unexpected on a rename.

For `--set-account`:
- With nothing to change, it is a usage error.
- A bad `--period`, a `--port` of 0, or a `--security` other than the three allowed values is rejected before anything is loaded.
- `--password-stdin=1` says the flag takes no value.
- A blank server gets the POP3 wording, and an empty user is refused.
- An empty or multi-line password is refused without changing the stored record.
- `--period 0` turns periodic checking off but keeps the stored minutes.

For removal, the folder has to go with the entry, so that adding the same name again afterwards works instead of finding a folder in the way.

Concurrency matters because scripts may run adds in parallel. Two simultaneous adds of one name must produce exactly one account. The loser should say the name exists already. This probably relies on the add path creating the folder or entry atomically. That needs a look in `CreateNewAccount` if the race test fails.

In the test file I'll extend the scenario table with rename, remove-then-add-again, and set-account sequences, plus one for a password containing a line break or zero byte. The rename, set-account and password scenarios finish with a listing showing that refused edits changed nothing. A separate test reads `Account.inf` directly after each set. It checks that a `\r\n`-terminated password is stored trimmed, that period on and off behaves as described, and that the server stays untouched.

Another test acquires `CAccountLock` on the account folder in-process. It confirms that rename and remove both fail with "Work is being checked" and leave the listing intact, and that removal succeeds once the lock is released. The last test runs five rounds of paired adds on two threads. It asserts exactly one success per pair, the "exists already" message on the loser, and a final listing of the five accounts in order. That needs `<thread>` and the lock header in the test.